Test fixtures in this file, and in the related ones, hand-write SetUp/TearDown pairs that set the screen-bits override and a message-box responder and then reset them. If a teardown forgets a reset, later tests see leaked global state. Make the cleanup automatic and hard to get wrong.

PaintDibTest's SetUp sets the screen-bits override to 24 and installs a responder that appends each box's text to messages and answers IDOK. TearDown clears the responder and sets the override back to 0. The set and reset calls sit far apart, and the same pattern is copied across several fixtures, some of which also juggle the current folder, environment variables or a drives override. The message box header is gaining a MessageBoxResponderScope alias built on rtl::ScopedSetting. I'll use that together with a ScreenBitsOverrideScope member, so each setting is undone by a destructor and cannot be forgotten.

Declaration order matters. The responder scope captures this and writes into messages. So messages has to be declared before the scopes: it is then built before them and destroyed after them. With the scopes declared last, their destructors run first in teardown, and a box raised during destruction never reaches a dead vector. Both SetUp and TearDown can go away entirely. What the tests check stays the same: recorded messages and 24-bit painting.